Several test files each start a child program their own way: one has its own result struct, another a probe helper, a third calls the process class inline. Each reads output, exit status and timeouts a little differently. The tests should share one way of running a child process and collecting its result.

In this test file, download_file_checks and fast_progress_from_the_environment keep the result of run_script in a ScriptRun and check exit_code, plus standard error in the first. ScriptRun and run_script live in a shared simulation test header. There, run_script starts the simulator script with a 60000 ms wait. It leaves exit_code at -1 on a timeout or a crash. The log window, window probe and unknown-option tests each do the same work again, with their own 30000 ms waits and decoding, and two of them with their own environment setup. I want one shared helper that returns a result carrying finished, status, exit_code, out and err, and that accepts optional environment overrides and a timeout.

Once run_script just forwards to that helper and returns its result type, ScriptRun goes away. Its callers here and in the read-out tests then only need the declared type renamed, since exit_code and err keep their names. Whatever timeout the helper uses by default needs a check against the old 60 seconds for the firmware download. The fast-progress test times the run itself, so it is unaffected. Existing comparisons on exit codes and on messages in err should still pass unchanged.